The help-menu tests open the "?" menu on an editor that lacks the keyboard focus, and the process may not be the display's foreground one. A pop-up menu closes itself when its process is not in the foreground, so these tests can fail depending on the desktop. They should set up focus the way a real user's click would.

In the help-menu tests, the editor goes on the desktop and then either the "?" button is clicked or showHelpMenu is called directly. Nothing first gives the editor the keyboard focus or makes this process the foreground one. A pop-up menu closes itself when its process is not in the foreground, so waitForMenu can probably return null or the menu can disappear before a choice is made. Another test fixture already has a loop, in putOnDesktopWithFocus, that pumps messages and grabs focus until the editor has it. That loop checks only hasKeyboardFocus, not whether the process is in the foreground.

Rather than copy that loop, I am moving it into the shared test helpers as grabFocusOnDesktop. It also requires juce::Process::isForegroundProcess, so it returns true only when both conditions hold, and false after 100 attempts. putOnDesktopWithFocus will call it. In the help-menu tests I assert the helper succeeds before each click in the per-case loop, including the case name in the failure message, and before showHelpMenu in the editor-gone test. That way a display that refuses focus shows up as a clear setup failure instead of a missing menu.